Every event emitted to the embedded page currently posts its own main-loop callback with a script. A flood of progress reports therefore piles up unbounded work and memory on the main loop. Event delivery should stay bounded under a flood, keeping the newest report of each kind, and events sent before a command answers must still reach the page before that answer.

Today `emit_event` builds the `__deliver` script right away and posts one closure per event through `run_on_main_thread`. Each closure checks the weak view ref and evaluates the script. Under a burst of progress events from a worker thread, the main loop collects one source and one script string per report. Nothing merges or drops any of them, so memory and loop work grow with the flood. The test host server already has the same problem with its per-subscriber `deque` of frames, and it moves to the bounded queue in `lib/event_queue.h`, which keeps the newest report of each kind. I'll use the same queue in the shared state, behind a mutex, with a flag that records whether a delivery is already posted. That way only one main-loop source is ever pending, and events that arrive in the meantime simply join the queue.

The ordering edge case matters. A command's reply is also posted to the main loop. If queued events were delivered later than the reply, the page could stop listening once the answer arrives and lose a final "success" event. So the reply closure has to call `deliver()` before it answers. `deliver()` takes the queue under the lock, clears the flag, then evaluates outside the lock, and does nothing if the view is gone. Tests should pin down three things: a flood yields a bounded number of queued events, the newest report of each kind survives, and events emitted before a reply arrive before it. The header comments should describe the queued path.